When the INI writers rewrite a settings text, they keep every untouched line byte for byte, including lines that are not settings at all. Examples are keys before the first section, garbage lines, and lines with stray control characters. Those bytes get carried into every saved file. A write should carry over only well-formed content.

Today the header promises that the writers return the new text with every line they do not touch left exactly as it was, comments and line ends included. It says nothing about lines that the reader would not accept as format lines. So a key placed before any section, a line that is neither blank, a comment, a section nor a key, or a line holding control characters other than tabs all pass straight through a write. Whatever junk got into the file stays there forever. I want the writers to drop such lines while still preserving format lines byte for byte, including their line ends. New lines keep the existing line-end choice, with CR LF for an empty text.

The header comment is the contract, so I restate it first. The writer code itself then has to classify each line the same way the reader does, and I still need to check where that classification lives so the two agree. Tabs must stay allowed. Both CR LF and LF endings must keep working, and a CR that belongs to a CR LF ending must not count as a control character. Tests should cover each rejected line kind, a tab inside a key line, and the unchanged byte-for-byte output for valid lines.